When a screen fails to load, for example because the layout lacks one of its windows, the switch goes ahead anyway. The old screen is left and a broken one is entered. The switch should instead not happen and the old screen should stay current. The reason should be kept so the program can report that one line and stop cleanly. The screen being left should also save its progress before it is left.

Today StateManager::Update leaves the current screen, and unloads it if asked, before it loads the pending one. It then enters the pending screen regardless of whether the load worked. By the time a load could fail, the old screen is already gone, so there is nothing sound to fall back to. I am moving the load first. If the pending screen is still not loaded and reports a LoadError, I record "Name: error" in a new loadFailure string. I then clear pending and unloadPrevious, update the current screen if there is one, and return without any Leave. Only a successful load goes on to SaveProgress, Leave and the optional Unload on the old screen, and then Enter. The header gains LoadFailure and TakeLoadFailure, and the latter clears the string so a failure is reported once. Probably LogicApp::Frame takes it and ends the way a damaged data pack does at start-up.

Tests should pin down the new order, "B.Load A.Save A.Leave B.Enter". A failed push should log only "Game.Load Menu.Update", leave Menu current, yield the prefixed message and then an empty string. A mended screen should load and be entered on the next push. The fake screen needs a failing flag and a logged SaveProgress. Existing expectations change to include the Save, and a screen that is already loaded skips Load but still saves the old one.